Intraday bar times are kept in a unit coarser than a second, so bars one second apart can collapse into the same time. Two bars at 10:30:06 and 10:30:07 are then counted as one moment. Each bar should keep its exact second everywhere it is used, and two bars should count as duplicates only when their seconds match.

Bar times are built with HmsToTicks and typed as TimeTicks, and the time kept is probably coarser than a second. That is why the portfolio check cannot tell 10:30:06 from 10:30:07. I am switching to whole seconds of the day, with DaySeconds as the type and HmsToSeconds as the constructor. I am not adding a seconds path beside the tick one. A single unit leaves no room for code to mix the two, and the callers only ever pass hours, minutes and seconds. This test file only builds bars, so here the change is the rename. The bars at 09:05:00 and 23:59:58 should still export with their times as before.

The same rename has to reach the test helpers: the random walk's Next, Series and FiveMinuteBars. Storage, export, import and the CLI probably need a look too, to confirm each one keeps the second. The tests should pin down three things. Bars one second apart stay distinct when shown, edited, deleted, exported and imported. A time typed without seconds means :00. Only bars with identical seconds are reported as duplicates.